The benchmarks that run the real program against the simulator each carry their own copy of the same setup code. Every one of them has a polling wait helper, reads resident memory from /proc, writes a scenario file, starts the simulator and waits for its port file, and builds the account-plus-registrations settings text. The in-process benchmarks likewise each have their own auction id and fetch-result builders. These copies are already starting to drift apart, and each new benchmark would add another. The benchmarks should share this setup so they stay consistent, while each one keeps measuring exactly what it measures today.

The startup benchmark defines waitFor, residentMiB and report in its anonymous namespace, along with a file-wide QTextStream out. Its main writes scenario.json into a QTemporaryDir. It starts velmoro-sitesim with --port 0, --scenario, --port-file and --client-settings, polls for up to 10000 ms until the port file is non-empty, and prints "the simulator did not start" if that never happens. After that it appends to the settings file a block holding LoginID=alice, an EncodedPasswd made by TextEncryption::encodePassword("secret"), and Auctions lines of the form b1NNNN=1500+i,15,1,一発. The web-memory benchmark does the same setup almost word for word. Beyond the scenario name, the count and the settings path, it keeps the account text as a string instead of appending it to the settings file, and it keeps its own out for other output.

I am moving the out-of-process parts into a shared header, RealProgramRun.h, under the namespace velmoro::RealProgramRun. It will hold waitFor, residentMiB, report, startSimulator(process, folder, scenarioJson, settingsPath) and accountAndRegistrations(count). I keep the scenario JSON as an argument instead of building it inside the helper from a name and a count, because the two benchmarks would differ in more than those two values if either grows a second auction group. Passing the text leaves each benchmark free to say exactly what it wants. accountAndRegistrations returns a QString and leaves the encoding and file writing to the caller. The startup benchmark appends it as CP932 on its own, and the web-memory benchmark keeps the string and reuses it when it builds its per-mode settings. That is why TextCodec stays included in the startup benchmark while TextEncryption goes.

Two things have to keep working. First, startSimulator must still report that the simulator did not start, because main now just returns 1 when it fails. Second, the format of the registration lines must not change at all. That means the ids are counted from 1 to the count, padded to four digits with a b1 prefix, and each line carries the price 1500+i. The startup benchmark's one remaining message, about the countdown, now writes through a temporary QTextStream(stdout), because its file-wide out goes away. I have to check that the header's report flushes its own stream, so output does not interleave badly with that message.

The in-process Google-benchmark files have their own duplicated auctionId and fetchResult. They move into a BenchProgram helper. fetchResult now takes the start time as a parameter instead of reading each file's Start constant. The settings text and file writing also move there, as settingsText and writeSettings. One real difference needs a look. The web benchmark's title contained "<b>&</b>" to exercise escaping, and the plain one did not. Likewise, the plain one alternated 一発 and じわじわ, while the web one's registration loop is not visible here. Whichever form the shared helper produces, I need to confirm the web benchmark still feeds the page HTML-sensitive text, or note that its coverage has changed.

The header's includes need care. QElapsedTimer, QThread, QCoreApplication and <functional> belong in RealProgramRun.h, and the benchmarks can then drop the ones they no longer use. The build also has to add the header's location for both executables.

There is no unit test for benchmark scaffolding. The check is to build both benchmarks, then run each with small arguments, such as one run and a short idle time. Each should still print its summary lines, and the simulator-start failure path should still produce a message and exit 1 when the simulator binary is missing.